The half-written-state checks catch nothing when a finished-goods receipt or a work record is left half done. That matters now that the simulated plant receives finished lines into stock and records work on them. Add consistency checks for those partial states.

The check list in halfWrittenChecks holds named SQL counts that must come back zero, such as the spec_out versus spec_out_stock quantity match and brigade_left_behind. The plant actions now include receiveFinishedLine, which marks an app_spec line and then receives a new stock_in order. They also include recordWork and deleteWorkRecord, which write and remove accounts_dep.smena rows. Nothing in the list checks that these steps land together. A line could end up with accept_stock = 2 and no accepted spec_in row. An accepted spec_in row could point at a line whose accept_stock is not 2. A received line could still carry smena rows whose ok is not 'ok'.

I am adding three count queries in the same form as the rest, so the existing runner probably picks them up with no other change. The first two are each other's converse, so a half-written receipt fails from either side. The third ties receiving to the work being closed. I should still check how finished::receive and work::remove treat smena.ok. A test should run receive and record actions together and expect all three counts to stay zero.